Looking up a flag by long name or by shorthand works differently in different places. FlagSet only searches its own flags. The parser keeps private helpers, and completion has its own loop over local and then inherited flags. The lookup over a command's effective flags should happen one way everywhere, so that parsing, completion and the automatic help flag all agree on which definition wins.

Right now FlagSet::find and findShorthand scan only the set's own flags_. That is not what callers need. The parser takes an effective list of Flag* and has its own byName and byShorthand in an anonymous namespace, and byShorthand matches a single char. Completion searches localFlags, then inheritedFlags, for a one-character name and otherwise falls back to cmd.findFlag. Help needs the same kind of check before it adds a flag automatically. There are three copies of the same lookup with small differences, and a set-local member cannot see inherited flags at all.

I will replace the members with two free functions over a vector of Flag*. They return the first match in order, so with an effective set the nearest definition wins. The shorthand version takes a string_view and returns null for an empty one, which the parser's char-based helper did not need to do. The parser then passes rest.substr(0, 1). Completion and addAutomaticFlag will call these functions on effectiveFlags(). Any other caller of find or findShorthand, and possibly Command::findFlag, still needs a look. Tests should pin three things: a local flag shadows an inherited one of the same name, an empty shorthand never matches, and no automatic shorthand is added when that letter is already taken.